Song render writes every kit item and user sample export, plus its growing work file, straight into the shared "temp" folder and the start folder. Two renders running at once, or another window, can therefore overwrite each other's files. Render also writes files and asks for an output path before finding out that a used sound is in a format the mixer cannot read, or that the song is too long for a WAV file. Each render should work on its own private copies and clean up after itself. It should refuse unmixable sounds or an oversized song up front, with a clear error.

Today RenderSteps calls ExportRenderSounds with the start directory, so the exports land in "temp" of the start folder. Mixdown reads the song timeline itself and places the work file beside kRenderWorkFileName in the start directory. Nothing separates one render's files from another's, and nothing is cleaned up afterwards. A sound the mixing wave would read as noise, or a song too long for WAV, is only discovered during mixing. By then files already exist and the user has already picked an output.

I'll create a RenderExportFolder from the start directory in RenderSteps, once the play list is known not to be empty. It is a per-render subfolder under "temp", and I pass it to ExportRenderSounds. I'm not reusing the plain "temp" path because concurrent renders must never share a file. The folder object should remove itself when the render ends; the header comment for step 4 says the folder goes away. The timeline moves up into RenderSteps so I can check every instrument in timeline.usedInstruments with CheckSoundCanBeMixed. CheckSongFitsAWaveFile also runs there, before ChooseOutputFile. Only used instruments are checked, so an odd-format sample the song never plays doesn't block the render. Mixdown then takes the timeline and folder, and puts the work file in folder.Path().

The header declarations of Mixdown and ExportRenderSounds change to match. KitExportPath goes away, and RenderSound gains a source field so errors can name the instrument or the sample file.

A test should watch "temp" during mixing and check four things. There is exactly one subfolder, holding every kit and sample export and the work file. The subfolder is gone afterwards. "temp" itself is removed if the render created it, and a pre-existing "temp" keeps its contents. No work file is left in the start folder.